The test that checks read_primary_volume refuses bad images covers too little. Its block-size case flips a single byte of the logical-block-size field. That probably leaves the two halves of the field disagreeing, so it never checks a well-formed size other than 2048. No case puts a supplementary descriptor where the primary should be. The table of sector counts and one flipped byte cannot express these damages. I want each refusal case to state its own damage and expected message, so the reader's checks are pinned down one by one.

Right now every case in RefusesShortImagesAndMissingDescriptors builds a TinyIso with 24 sectors. It can XOR one byte of sector 16 with 0x01, then resizes the image to a given sector count. That works for truncation, for breaking the standard identifier, and for making the root extent's two halves differ at 156 + 6. The block-size case is weak. Flipping byte 129 touches only one byte of the both-endian field at 128. The reader may then reject it as damaged halves rather than as an unsupported block size. So the "logical blocks" expectation does not clearly test the rule it names.

I'll make each case carry a std::function<void(TinyIso&)> that applies its own damage. I prefer that to adding more numeric columns, because the damages differ in kind: a truncation, a byte set to a value, a both-endian field written with disc::put_both16. The identifier case sets byte 3 to 'X'. A new case sets the descriptor type at byte 0 to 2, so a supplementary descriptor sits first and must still give "no ISO 9660 primary". The block-size case writes a consistent 512 into both halves and expects "512-byte logical". The reader's error text probably needs to include the rejected size for that to match, so I need to check or adjust it. Truncation to 16 sectors stays. The cases now live in a std::vector, and I need <functional>.

TinyIso's default sector count must be long enough that only the intended damage fails; I should confirm that before dropping the explicit 24. In FindsRootFilesByNameWithoutVersion I'll also wrap the conditional EXPECT_EQ in braces, since the gtest macro under a bare if can trip dangling-else warnings.